In an SDF cross-section file, a CUT LINE, NVALUES, LEVEE POSITIONS or SURFACE LINE block that comes after an END: with no new CROSS-SECTION: line is still read as if it opened a section. That section has no names of its own, so its data ends up under the section before it and replaces that section's profile, with no message. A doubled END: also runs end-of-section processing with no section open. Such a block should stop the run with an error naming the line and file. A stray END: should do nothing.

Today, `OpenSection` tracks where the current section began and the keyword line of each block read in it. The comment on it says that `start` is either the CROSS-SECTION: line or, when that line is missing, the first block read since the last END:. `noteBlockStart` puts that fallback into effect: if `open.start` is 0 it sets it to the block's line. So a CUT LINE, NVALUES, LEVEE POSITIONS or SURFACE LINE block that follows an END: directly is taken as the start of a section. Its data goes into `gSdfSection` through the usual `GetSdf*` readers.

The trouble is that nothing gives that section names. Only a CROSS-SECTION: line does. When the next END: arrives, the section is closed with whatever identity `gSdfSection` still holds, which is the section before it. Its data is written under that earlier section and replaces its profile without any warning. A file that is missing one header line corrupts a different section's output, and nothing points to the cause. The END: handler has a second problem. It runs on every END: line, even with no section open, so a doubled END: sets `xs.startLine` from an `open.start` of 0 and goes through end-of-section processing with nothing to end.

I could keep the fallback and warn, or try to make up names for the orphan section. Neither is sound. The data has no section it belongs to, and guessing one is the very behaviour that damages output. Stopping is the honest response. I will add `stopOutsideSection`, which reports "ERROR - Unexpected <keyword> at line N of file F outside a cross-section: no CROSS-SECTION: line opens it." and calls `EXITS()`. It is marked `[[noreturn]]`. `noteBlockStart` calls it when `open.start` is 0, where it used to set `open.start`. To name the file it needs the unit, so `noteBlockStart` gains an `int unit` parameter. The keyword comes from `kBlockKeyword[block]`, so the message uses the same wording as the duplicate-block warning. All four call sites in `readSectionBlock` already have `unit` and simply pass it on. The LEVEE POSITIONS and SURFACE LINE branches still report "Found ..." before `noteBlockStart` is called, so that line still appears just before the error. I will also rewrite the `OpenSection` comment: `start` now means only the CROSS-SECTION: line, and 0 while no section is open.

For END:, I will guard the handler with `open.start != 0`, so an END: with no section open no longer runs end-of-section processing. I am not making that an error. A repeated END: carries no data and cannot misplace anything, so stopping the run for it would be harsher than the problem deserves. I still need to check what the rest of the pass loop does with an END: line once it skips this branch. It should be passed over and not read as something else.

Edge cases. A block before the very first CROSS-SECTION: in the file now stops the run, since `open.start` starts at 0; that is correct, because there is no earlier section to fall back on. A duplicate block inside a proper section is unchanged: it still keeps the later occurrence and warns when the earlier one held data lines. The check happens in `noteBlockStart`, before the block's data is read and before any `has*` flag is set, so nothing of the orphan block gets into `gSdfSection`. Unknown lines are still handled by the else-branch of `readSectionBlock` as before.

Tests should cover several cases. Two sections where the second CROSS-SECTION: line is deleted should stop the run with the error naming the block keyword, its line number and the file. The first section should not be written over with the orphan's data. Each of the four block kinds should be tried in the orphan position. A doubled END: between well-formed sections should give the same output as the file with a single END:. A well-formed file should give identical output, including the duplicate-block warning.